The program ships only a 16 x 16 and a 32 x 32 icon, drawn in sixteen colours for the handheld's toolbar and About box. A desktop launcher or application menu that wants 48, 64, 128 or 256 pixels, or a scalable image, gets nothing fitting, so it either blurs the small icon upward or falls back to a generic one. We want smooth launcher icons at those sizes plus a scalable SVG. They should show the same picture as the small icon: night sky, moon, stars and red curve. They should be produced by the same one-off image-drawing program and checked in under res/images.

The drawing program at present writes three files and nothing else. The first is the toolbar strip, 182 by 26, holding seven 26 by 26 cells. The other two are the program icon at 32 and 16 pixels. Each image goes through SixteenColours before saving, so everything fits the handheld's palette. Icon(size) draws the night-sky motif at pixel level for those small sizes. A desktop environment asks for larger and scalable icons, and scaling a 32-pixel, sixteen-colour picture up to 256 would look blocky. That is the gap.

I don't want to stretch Icon to larger sizes, because it is built for tiny, palette-reduced output. I also don't want to hand-draw an SVG separately, because it would drift from the PNGs. My plan is to describe the launcher icon once, in a 64 by 64 design space. It takes a small Circle struct and a handful of constexpr values: MOON, and MOON_SHADOW, which is a navy disc offset from the moon to carve the crescent. It also takes five STARS, five CURVE points and CURVE_WIDTH. Two writers share these numbers. LauncherIcon(size) scales a QPainter by size / 64.0 and draws with antialiasing onto an ARGB32 image. It fills navy, paints the moon, its shadow and the stars as discs with no pen, then strokes the curve in red with round caps and joins. It skips SixteenColours, since these icons should be smooth. LauncherSvg emits a rect, circles and a polyline from exactly the same values. Moon, shadow, stars and curve appear in the same order as the raster version, so overlaps resolve identically.

The colours in the SVG are written as literals: #000080, #ffff00, #ffffff and #ff0000. These must match the NAVY, YELLOW, WHITE and RED constants the painter uses. That seems likely from the names, but I should check it against their definitions, or the PNG and SVG will differ in shade. Numbers go into the SVG through QString::arg(double). It should print values like 46.4 and 4 compactly and without a locale's decimal comma, but I want to confirm that in the generated file. The polyline's points are joined with a single space and no leading one.

In main, `saved` has to stop being const so the loop over 48, 64, 128 and 256 can extend it. Each size is saved as plenta-N.png. The SVG is written through QFile, and a failed open or a zero-byte write counts as failure. The && chaining means that after the first failure nothing further is attempted and the exit code is 1. That is acceptable for a one-off tool. The header comment needs to name the new outputs as well.

Other work follows outside this file. The new PNGs and plenta.svg need checking in under res/images. A desktop entry or install rules will probably reference them, and that still needs a look. The About box keeps loading plenta-32.png, now scaled by zoom with fast transformation, so the small icons must stay as they are.

There is no test harness for this tool; it isn't part of the build. The check is to run it offscreen as the header describes. Each PNG should then have the stated size, and the SVG should be well-formed and render the same picture as plenta-64.png. It is worth eyeballing that the crescent reads correctly at 48 pixels, where the moon's shadow offset is smallest.